The microphone page and the tray quick menu have no way to turn Windows' "Listen to this device" on or off, so users must dig into the Sound settings for it. Add the switch to the quick menu next to mic mute, with its own on/off notifications.

Today QuickActionTable lists each quick action with its name, menu text key, control tag and the two notification keys. BuildQuickMenu then lays the items out in a fixed order, ending with MicMute and Led after a separator. Listen is being added elsewhere as a mic-page switch with its own tag, state flag and readback. So here it only needs a table row that follows the existing pattern: the name "Listen", "MenuListen", tags::kListen, and "NotifyListenOn"/"NotifyListenOff". It also needs a menu entry. I place it between MicMute and Led so it sits with the other microphone items, while the enum keeps it after Led.

The action count elsewhere is derived from the last enum value, so it has to move to Listen as well. The language files also need the new menu and notify keys. Tests should pin down that the menu order has Listen between MicMute and Led. They should also check that the item's checked state follows PanelState::listen.